When a conversion meets a file of the user's own at one of its output names, the report lists that file as written over. Today that name goes into the report before anything is written. If the picture turns out to be unreadable, or a half fails, the report still claims the user's file was replaced even though it is untouched on disk. That misleads users about what happened to their files. The report should name a foreign file only once the output that replaces it has actually been written. A failed or skipped output should name nothing.

Right now the worker calls NoteForeignOutputs before either half runs. For each planned output that is not fresh, it stats the target. It skips the source when the source is its own large picture, and it appends every remaining name straight to m_outcomes[entry].replacedForeign under m_mutex. Whether MakeLargePicture or MakeThumbnail then writes anything plays no part. An unreadable source therefore reports a replaced thn_ file that is still the user's own.

The stat has to happen before writing. Once an output is written, the file at that name carries the conversion's mark and can no longer be told apart from ours. So I keep the check up front as a pure query, ForeignOutputs, which is const and returns the foreign PlannedOutput entries, moved out of the OutputsOf result rather than just their names. I move the recording to after each half, in NoteReplaced, keyed by OutputKind. It records only when the half's kind is HalfResult::Written.

I considered recording everything up front and deleting names on failure, and also recording once after both halves. Both are worse. The halves succeed or fail independently, so one may write while the other does not, and the report should reflect each half separately.

The large half yields Skipped when it is fresh, so NoteReplaced naturally records nothing there. The thumbnail half is different. When it is fresh, a Written result is synthesised so that m_converted is counted, and that would look like a real write. I guard its NoteReplaced with !thumbnailFresh. The foreign list probably already excludes fresh outputs through the freshness check in the loop, but the guard keeps the meaning plain. NoteReplaced takes the lock once per half, after the half finishes, and returns early without locking when nothing was written.

The test should overwrite the source with unreadable bytes and put a 50 by 50 JPEG of the user's at dest/thn_a.jpg. It should then check that the outcome reports the picture as unreadable, that replacedForeign is empty, and that the user's thumbnail still measures 50 by 50.